Some failures that the operator is never shown leave no record at all. A failed rollback is dropped silently, and a failure while putting a person back after a failed store is logged in a rougher form than other logged failures. Each such failure should leave one line in the log, in the same format.

Today three places handle failures the operator is never told of, each in its own way. The rollback in the TransactionOn destructor catches everything and discards it. Repository::store, when restoring after a failed store also throws, prints second.what() raw to stderr. The ui guard's quietly prints the command and store::errorLine(e) to stderr. So the rollback leaves nothing behind, and the repository's line lacks the worded explanation and the database detail that errorLine gives.

I want one helper, placed in store's ErrorText next to errorLine. It takes a context string and the exception and writes the "veyra: context: line" form. That puts the format in one place, and the store layer can use it as well as the UI. quietly and Repository::store then call it, and their direct cstdio use goes away. The rollback destructor catches std::exception and logs with context "rollback". It must still not let that error replace the one that ended the transaction. A test should make a rollback fail and check that one line reaches stderr, and check that a failed restore logs in the same format as quietly.